In the header comment on concurrency (point 6), the sentences about an update, merge or migration waiting for searches, and about a search finishing an unfinished commit, wrap raggedly, with a short line cut off mid-paragraph. Rewrap them evenly without changing a word or the meaning.

The paragraph in point 6 breaks after "The start of an update," even though the line has room, so the next lines start at odd places and the block is hard to read. The words themselves are right. They say that the start of an update, merge or migration waits for searches only to finish a decided commit, and that a search that finds a commit its writer left unfinished (killed, or failed after the commit was decided) finishes it first. So I only move the line breaks: I keep "meanwhile." on the line with the start of that sentence and refill the following lines, keeping the same " * " prefix and indent as the rest of point 6.

I stop the refill at "finishes it first." and let the sentence about a search whose lock cannot be had run on from that line. That leaves one line longer than its neighbours, but the lines after it, including the error code 8, reason 16 and the directory wording, stay untouched. Point 7 starts as before. This is comment text only, so behaviour and the build do not change, and no test is needed. I only check that the wording matches word for word.